Any peer link can send stream data into a stream and have it fanned out, even when it has nothing to do with that stream. Only client links are checked against the stream's membership. A peer's data should be heard only if that peer subscribed the stream on this router, or if this router subscribed the stream on that peer. Anything else should be dropped and counted, the same as stray client data.

In forwardStreamMessage, the membership gate only applies when the source is a link and `!fromPeer`. A client link outside `entry->clients` is dropped and counted in `streamRxDropped`. A peer link skips the check completely, so any peer's op-9 data goes into any stream. I want peers tested as well. A peer is heard in two cases. The first is that the peer subscribed the stream here, which leaves a `PeerRoute` in `entry.peerRoutes` that I can match by `link->getId()`. That list is short and scanning it allocates nothing, which matters because this path runs for every packet. The second is that this router subscribed the stream on that peer. There is no route for that case, so I have to find the link by id and ask whether it has subscribed the entry's `streamKey`.

Finding the link means FanOut needs the ConnectionMap. I'll pass it as an optional pointer so that existing constructions and tests still compile. With a null pointer, only the route check applies. Zentrail should pass `&connections_`. In the test table, a peer that subscribed nothing either way must now be dropped, which leaves one heard message. Reflector datagrams still enter unchanged.